When a CLI command such as stats is given a record number that is not in the record list, it always reports that the record file does not exist, even when the file is there. That is wrong and misleading. A file that exists but was left out of the list should be reported with the real reason. If a read error has already named that file, nothing more should be said. A truly missing file should still be reported as not found.

Today EntryOf looks for the number in the list entries. If it finds none, and the derived record folder is a directory, it always sends prompter.Message with record_texts::NotFound for the Record path. The list can leave a record out for other reasons, though. The file may be unreadable or incomplete, in which case the list has probably already sent an error naming the file. Or the record may have no date, which keeps it out of the lists. In both cases "does not exist" is false. The test should pin down three cases. A missing number 3 still says it does not exist. An empty file 4 gives only the "not a complete record" error. A dateless record 5 gives "has no date; the record lists leave it out."

I check both the Record and DBfile paths. Only when neither exists do I keep the NotFound text. Otherwise I need to know whether a message already named the file. I don't want to thread a flag back from the list loader, so I join prompter.shown and look for the native-separator form of each existing path. This depends on the CLI prompter keeping the message texts it has shown, which needs a look. If the path is not found there, the only likely reason left is a missing date, so I say that. If it was already named, why stays empty and I print nothing more, and EntryOf still returns -1. When the folder is not a directory I return early, as before.